The array viewer allocates a buffer the size of the whole file and reads all of it before it checks anything. A very large or bogus file can therefore exhaust memory. The viewer should refuse an array too large to view and name its size. Corrupt or short files should still be rejected with a clear message.

Right now ReadArrayFile sizes its vector from file.Size() and reads every byte, and only afterwards does ArrayImageOf look at the header. The array writer already enforces a 32-bit limit through a local kMaxArrayBytes set to INT32_MAX, so the viewer and the writer disagree about what they can hold. I'll move that limit into this shared header as kMaxArrayFileBytes, next to the other array constants, and add climits. Then the planner's check in PlanArray and the viewer both use the same bound.

In the reader I'll read the 200 header bytes first and work out the expected length from cols, rows, first and last minute. I'll refuse with "the array is too large to view" when that length goes past the limit, and read only what is needed otherwise. ArrayImageOf should share that calculation so that "not an array file" and "not all bytes read" keep their meaning. A test should cover a file one frame short, garbage bytes, a truncated header, and a header that claims a huge size.